Right now, handing a render pause over to a background job is just a flag flip on the guard. After that, nothing makes sure the pause ever ends. If the job never starts, throws, or is dropped, the render stays paused for good. The guard also cannot end its pause early.

What I want is for every pause to be resumed exactly once on every path. A pause passed to another thread should stay open until that thread finishes, or until whatever holds it goes away.

Today PauseGuard calls PauseRender on construction and resumes when its scope ends, unless `Release()` was called. `Release()` only sets `held_ = false`. The open pause then belongs to nobody in the type system, and it is up to whichever thread got it informally to call ResumeRender. A job that is never scheduled, throws, or is dropped from a queue leaves the pause depth above zero, and the draw threads stay stopped. The guard also has no way to resume before its scope ends, which callers probably want after finishing their edits.

Instead of documenting "remember to resume", I'll make the handed-over pause a value: a move-only object that owns one pending ResumeRender. It resumes from its destructor, from an explicit `Resume`, or when it is overwritten by move-assignment. Only PauseGuard can create one that holds a pause, through a private constructor and friendship, so nobody can make a fake pause. `HandOver` is `[[nodiscard]]`, because discarding the result ends the pause at once, which is almost certainly not what the caller meant. PauseGuard also gets `Resume` and `Held`.

The edge cases are what the tests need to pin down. A second `Resume` must not close someone else's pause. A guard left empty by `HandOver` must not resume at scope end. Move-assigning into a handover slot that still holds a pause must first resume the old one. A moved-from handover holds nothing. A guard moved into a vector resumes exactly once, which relies on its move constructor clearing the source. An exception thrown inside the scope still brings the depth back to zero and re-enables the idle timer. Every caller that currently uses `Release` must move to `HandOver` and keep the result alive.